"Save as" in the ticket editor silently writes over any ticket already at the chosen path. It keeps that file's other keys, such as the holder or begin date, so the result mixes two tickets. The editor should ask before replacing another ticket. If the person agrees, the file should become this ticket alone.

Today WriteProfileStrings reads the existing file and falls back to newFileBytes only when there is none. WriteTicketFile takes its starting bytes from basedOn only when the target does not exist. So if the target is another ticket, its keys stay: keys the editor does not write survive beside the new games. In the test, Halter=Oma would stay under the copied keys. I want to add a replaceWhole flag to WriteProfileStrings. With it set, the function starts from newFileBytes and never reads the file. WriteTicketFile passes the flag through and treats the target as missing, so it seeds from basedOn as it would for a new file. Deleting the file first is not an option, because a failed write would then lose it, and the point of the single replacement is to avoid that.

SaveTicketAs should ask only when the chosen path differs from ticketFilePath_ and something exists there. Saving the loaded ticket onto itself should still go through without a question. A "Nein" returns before writing, and before saveFileName_ is updated. The test should check three things: the other file is byte-identical after a refusal, the question text matches, and after a "Ja" the file equals the plain copy. It should also confirm that only two questions were asked.